When the pupil program and its picture-taking tools are built against the older Qt, they ignore the screen's display scaling. The saved page pictures and the pupil's window then differ from the newer-Qt build. Pages should scale the same way on both builds, so the 200 % pictures stay comparable.

Right now `main` here builds `QApplication` straight away, then calls `prepareApplication` and `support::answerWithoutReading`. On Qt 6, high-DPI scaling is always on. On Qt 5 it is probably off unless the application asks for it before `QApplication` exists. The other Qt 5 fixes in the tree, such as `fromLocal8Bit(...c_str())` and `at(int(...))`, show the project now has to build on both. So the pictures this tool takes, the ones `resultshots` takes, and the pupil window itself may scale differently depending on which Qt they were built with.

I would rather not set the attribute inline in each `main`. Qt 6 deprecates it, and the request belongs in a single place that can do nothing on Qt 6. So I add a small shared header, include it, and make the call as the first line before `QApplication`, here and in `resultshots`. The order matters: once the application exists, the call is too late. In the pupil program, the teacher path returns through `teacher::showResults` before that point, so whether it needs the same call still needs a look. A test should check that page pictures taken at `QT_SCALE_FACTOR=2` come out the same size on both Qt builds.